The device side of an update run (opening the meter's port with retries, asking the meter for its product identity, checking it, and sending the closing command) lives inside the main window. A command-line flasher, lumetra-flash, needs the same behaviour, so that logic should be shareable instead of duplicated, and behaviour must not change.

Today MainWindow owns the whole meter dialogue. openDevicePort retries acquire and drainInput up to acquireAttempts times, pausing acquireRetryPauseMs between attempts. on_updateButton_clicked sends productQuery and looks for productMarker. deviceAnswersProductCheck loops productCheckAttempts times and stores the reply in flasher.deviceReply. sendClosingCommand closes the run. The constants and the two pause fields all sit in the window's source. None of this depends on the UI, yet a console tool cannot reach it without pulling in the window. So I am moving it into a MeterSession that holds references to serialLink and flasher. Its open, identify, isCompatible, checkProduct and sendClosingCommand methods stand in for the window's private ones. I keep it a member rather than a base class or a set of free functions because it needs the link and the flasher, and the window only delegates to it.

The pauses become public fields on the session so tests can still shorten them. The workflow test therefore sets session.acquireRetryPauseMs instead of the window's field. Declaration order matters: session has to come after serialLink and flasher, because its default initializer binds to them. The QThread include and the moved constants can leave the window. Tests should confirm that runs still fail with the compatible-product message when the marker is missing, and that "Port failed to open" still appears after the retries run out. I should also check whether the session still needs to call flasher.attachLink once the port opens.